Only the picture fuzz target counts its runs by format at exit, and there is no way to make one fuzzer run search a single decoder. Every target that loads inputs of several kinds (pictures, music, samples) should report on standard error at exit how many inputs of each kind ran. It should also be possible, through an environment variable, to run only inputs of one chosen kind. Optionally, the process should end after a given number of such runs. That way one decoder, such as GIF or MIDI, can be searched on its own.

Today the picture target keeps its own map of runs by format and registers an atexit printer in LLVMFuzzerInitialize. The sound targets have nothing comparable. I want that counting in the shared fuzz support file, so every target calls one function with the kind name, or null when no format is recognised. The function keeps the same map and registers the printer the first time it counts a run, through a static bool. When ZEV_FUZZ_KIND is set, it returns false for any kind whose name does not start with that value, using rfind(chosen, 0). It also returns false for a null kind. Those skipped inputs are not counted, and the target returns -1 so libFuzzer keeps them out of the corpus.

ZEV_FUZZ_KIND_RUNS is read only when a kind is chosen. Once the count for a kind exceeds N, std::exit(0) runs the printer and the process ends. Both getenv results are cached in statics. The picture target then drops its local map and CountRuns, and the music target classifies its bytes through SoundKindName before it writes the input. A test should check the prefix filtering, the -1 return for skipped inputs, and the exit after N runs.